The locked-file code replaces shared files (the registry store among them) with its own private rewrite routine instead of the suite's single atomic rewrite. As a result, those files miss guarantees the rest of the suite gets: the folder is not flushed after the rename, a symlinked target is overwritten by a plain file, and the write-failure injection used in tests never sees these writes. Temporary files left by writers that died mid-rewrite also pile up beside the target forever. Shared-file replacement should go through the same atomic rewrite, and those leftovers should be cleaned up.

Today the file has its own rewrite. `ReplaceWithMode` makes a temporary with `mkstemp` named `<path>.tmpXXXXXX`, applies a mode with `fchmod`, and optionally takes `flock` on it. It then writes with a local `WriteAll`, calls `fdatasync` and `fstat`, and renames over the target. On failure it closes and unlinks the temporary and restores errno. `ReplaceFile` works out the mode by stat-ing the target and falls back to 0644. `TLockedFile` remembers `FMode` from the descriptor it locked so it can pass it back in. It all works, but it duplicates `TAtomicFile`, and the two have drifted apart. Per its header and its source, `TAtomicFile` flushes the folder after the rename, writes through a link so the link stays a link, and keeps a replaced file's permissions. I expect its failure hook also fires there, which would explain why the registry's injected-failure test needs this path.

The missing pieces are two. First, the locked case: `TLockedFile::Replace` relies on the new file being locked before it becomes visible, and on its descriptor being handed over. Second, targets here are host paths, not suite names. So `TAtomicFile` gets a `THostPath` constructor that skips the name mapping, plus `KeepLocked` and `TakeHandle`. With those, a small `Rewrite` helper in this file covers both callers. I prefer this to teaching `ReplaceWithMode` about folder sync, links and hooks, because that would keep two implementations that must be kept in step. `FMode`, the mode lookup in `ReplaceFile`, and `WriteAll` all go away, since `TAtomicFile` handles permissions itself. The `FMode` member and its header declaration probably need to be removed as well.

The callers still expect a bool with errno set, so `Rewrite` catches exceptions. An `EInOutError` passes its `ErrorCode` into errno, falling back to `EIO` when the code is zero. Any other `Exception`, such as `EFCreateError`, becomes `EIO`. For the stamp, when the file is kept locked I `fstat` the descriptor I now own, which is the exact inode that was renamed in. Otherwise I take `StampOf(path)` after the commit. That second case can race with another writer, whereas `ReplaceFile` used to take its stamp with `fstat` on the very file it wrote, before the rename.

For leftovers, a temporary whose writer died stays beside the target. Holding the file's lock in `Replace` means no cooperating writer is mid-rewrite, so that is where I call `RemoveStaleTemporaries(FPath)`, before writing. A live writer's temporary is itself locked, which is how the cleanup can tell it apart. The new names are hidden, `.<name>.<pid>-<count>-<random>.tmp`, and `TempNameBeside` now puts dashes between the parts so a matcher can parse them. The old `<name>.tmpXXXXXX` form must still count as a temporary, because files left by earlier versions have that shape. I leave `ReplaceFile` without cleanup, because it holds no lock.

One edge case is ordering in `Replace`. The old `FFd` is closed only after the rewrite succeeds. On failure the lock on the current version is kept and `FStamp` is not touched, and I must make sure `Rewrite` does not write the stamp on a failure path.

Tests should pin down several things. An injected write failure during a registry commit throws, and the hook is asked exactly once, with the registry's host path. The file is byte-for-byte unchanged afterwards and no extra entries remain in the folder. After `Replace`, the holder still owns a lock and can replace again. A stale temporary in both the new and the legacy naming is removed by the next locked replace. A temporary that another process holds locked is left alone. A failed rewrite reports false with a meaningful errno.